The report preview's save dialog offers no PDF option, and the command-line tool cannot write a prepared report as PDF. Users want to save or export reports as PDF that look exactly like the printed page, with frames and text drawn as they appear. That needs a way for an export filter to receive each page's whole drawing rather than its separate objects.

Today the export filter base hands a filter the document in pieces. After OnBeginDoc, each prepared page gets OnBeginPage, then OnData per object in stored order, then OnText per output line of a text object, then OnEndPage. That suits spreadsheet export, which rebuilds cells from objects. A PDF filter instead wants to render the page the way the preview and printer do. Rebuilding that drawing from OnData/OnText calls would duplicate the drawing code and drift from it.

I'll add a virtual OnWholePage(TfrEMFPages &Pages, int Index) that is called after OnBeginPage with the page's 0-based index. The base version returns false, so existing filters see exactly the documented sequence. A filter that answers true has drawn page Index itself, and that page's objects are neither read nor handed out. I'll document this in the header's call-sequence comment. The loop that drives filters still needs a look so that it honours the return value, and OnEndPage should presumably still follow.

The PDF filter is then owned by frRunJournal for the program's lifetime, so the preview offers it. The test should count exactly one "*.pdf" filter while the program runs and none after it ends.